When another copy of the program deletes a taxpayer or one of its monthly returns while a user is saving, the header write quietly does nothing and still reports success. The rest of the save goes on and gets stored as if the header had been written. A vanished header should instead be refused with "No se encontro el registro", so that the whole save stores nothing. Other writes stored under a CUIT should likewise refuse when the taxpayer is gone.

Right now writeHeader opens the table for writing and sets ok to true. It only calls table.change when row.find locates the header, so a missing header comes back as true. Callers treat that as a successful write, and their transaction commits the other parts of the save. The cause is that "nothing to write" and "written" look the same to the caller. I'll keep the find, make ok false unless the header was found and the change was written, and still call finishProcedure in every case so the table is closed and the pointer is reset. When the header was not found I return refuseMissingRow(), which shows the message and gives false. A failed change stays what it was, already shown by ProcTable::change. I would rather not make each caller check for the header itself, because the check belongs in the write, under the lock.

Next to this, I'm pulling the existence test out of requireReturn into returnExists, which checks taxpayer and header. Forms like TIBDJACT and TIBPAGACUE can then ask the same question without triggering a refusal. I'm also adding requireTaxpayer for writes keyed only by CUIT, such as grants, uses and numbered inserts. It mirrors requireReturn, including calling finishProcedure. Marking these [[nodiscard]] in the header file should catch callers that ignore the result. Callers of writeHeader probably need a look to make sure they propagate false. A test should delete the header, or its taxpayer, between the read and the save, and then check that the message appears and that none of the save's rows are stored.